The reporter that keeps each benchmark's time so a ratio can be printed at the end lives in the header that also sets up a fresh copy of the cash database. A benchmark that never touches the database cannot use that reporter without pulling in the database code too. The reporter should be usable on its own, and the existing database benchmarks should keep working unchanged.

Today this header holds two things. FreshDatabase copies the cash database through the local server and runs SQL on it. RatioReporter subclasses benchmark::ConsoleReporter: it records GetAdjustedRealTime for each run under run_name.function_name, and its time() throws std::runtime_error when a benchmark did not run, so a missing run is not read as 0. Because of that, the header pulls in db/Database.h, db/Query.h, QFile and QTemporaryDir next to benchmark.h, map and string. A benchmark with no database, probably one over something like expression evaluation, would have to take all of that just to get the reporter.

I will move RatioReporter unchanged into its own RatioReporter.h and include it here, so the files that include this header still see both types. I could split FreshDatabase out instead, but that would change what every current benchmark includes. The benchmark, map and string includes go with the reporter. stdexcept stays, since FreshDatabase probably still throws. The new header needs its own includes, including vector for ReportRuns, and the benchmark build may need it listed, which I still need to check. To test, I will rebuild the database benchmarks and confirm the ratio still prints and that a missing benchmark still makes time() throw.